The mailbox wizard's pages have not been checked for screen-reader accessibility. Some of their buttons, fields and lists may carry no name a screen reader can announce, so a blind user cannot tell what they are for. We want the wizard tests to fail when any control on a page the user works through has no accessible name.

The wizard test walks the pages. On the first page it fills edFio, edEmail and edOrg and presses next. On the second it picks rbImap or rbPop3 and types the POP3 and SMTP hosts. Then it enters the user and password. It checks button state, button labels and field values, but nothing asserts that each control can be named by assistive technology. A control that lacks an accessible name would pass today. I will call the shared helper test::UnnamedControls on the wizard at each page the user fills: once on the opening page next to the existing btnBack and btnNext checks, and again before each next() call in the walk-through helper.

I expect the helper to return an empty list. When it doesn't, the failure lists the class and objectName of each offending control, so I know which widget to fix. The helper only looks at widgets visible under the wizard, so each call covers just the current page. Checking page by page, not once at the end, is therefore what covers every page. It skips Qt-internal "qt_" parts and header views, and it counts a button's text as its name. If a check fails, the fix belongs in the wizard's form, probably by setting accessibleName on the field or list that has none.